Flushing presence sightings to the store is slow when a flush holds many of them. Today every sighting is written with its own statement, so a flush of thousands of sightings means thousands of round trips to the database. I want a large flush to go in far fewer statements. Nothing else should change: each sighting is still written exactly once, a newer timestamp still wins over an older one, and a table at its size bound still takes no new keys while still updating the ones it has. This matters because flushes of hundreds or thousands of sightings are normal.

Right now upsertPresence counts the rows in the target table and works out how much room is left under maxEntries. It then loops over the sightings and runs one prepared INSERT ... ON CONFLICT DO UPDATE per sighting. If room does not cover all sightings, each sighting first gets a SELECT to see whether its key exists. A known key gets a guarded UPDATE. A new key is inserted only while room lasts. In both cases the statement count grows linearly with the batch. The cost comes from one statement per row, not from the SQL itself.

My fix is a multi-row VALUES list, so one INSERT carries many rows and keeps the same ON CONFLICT clause and the same "excluded.seen_at >= seen_at" guard. I'll move that into a helper, upsertPresenceRows, and declare it in the header next to upsertPresence. The prepared() cache keys on the SQL text, and every row count yields a different statement. So I don't build one statement sized to the whole batch. I use a fixed ladder of chunk sizes: 256, 64, 16, 4, 1. The helper takes as many 256-row chunks as fit, then 64-row chunks, and so on down to single rows. The cache then only ever holds five shapes per table, and a flush of thousands becomes a few dozen statements at most. The ladder also caps bound parameters at 768 for the ids table, which is probably within what SQLite allows per statement, but I should confirm the limit that applies here.

When there is room for everything, upsertPresence just hands all sightings to the helper. The near-bound path still has to know which keys exist, so I keep the per-sighting SELECT and the guarded UPDATE for known keys. New keys, while room remains, now go into an "admitted" list rather than being inserted immediately, and that list goes to the helper at the end. I could batch the existence checks too, but this path only runs near the bound and is rare, so I'm leaving it alone. Moving the inserts to the end does not change the outcome. Admitted keys were new when checked, and room is decremented only for them.

One edge case needs care. A multi-row INSERT ... ON CONFLICT that names the same key twice in one statement can fail in some databases. SQLite handles it row by row, and the seen_at guard still keeps the newest timestamp. I'll check the sightings list for how duplicates are handled. It probably comes from the presence buffer already deduplicated per key. An empty list is fine: the loop never runs and the helper returns true.

Column binding has to advance across rows: key, then address for ids, then timestamp, and repeat. The per-row placeholder is "(?, ?, ?)" for ids and "(?, ?)" for addresses. Each chunk's values join into one clause.

The test should flush a count that exercises several rungs of the ladder, such as 341 sightings, 300 of them with ids. It should assert that every one is written exactly once through onlineCount. Then it should re-see 150 ids from new addresses, with newer timestamps, and check two things: those ids now count from the new address within the window, and the old addresses still count on their own. That pins down both the conflict-update path and the binding order across chunk boundaries. The existing full-table test still covers the near-bound path.